The management thread polls only the one relay the engineer has selected. A line often carries several relays, though, and today there is no way to keep an eye on the others. Nobody notices when one of them goes quiet until it is selected by hand. I want the core to poll a configurable set of relays on the same line in turn, and to keep each relay's link state, misses and last answer time where the UI can read them. Relays that stay silent should not eat the poll time. The decoded data and the window must still come from the selected relay alone.

Today PollTurn reads state_.SlaveAddress, sends one poll, waits once or twice depending on networkMode_, and decodes the answer. TakeAnswer both reads the frame and declares the link good by zeroing failures_ and setting LinkOk. That is correct for the selected relay. If another address's answer went through it, a neighbour's reply would mark the engineer's link healthy, and its telemetry and version would land in the window. So I split off a TakeFrame that only takes and logs the frame, and TakeScanAnswer can reuse it too. For non-selected addresses, PollTurn records only whether a CheckPollAnswer-accepted reply came back, and then returns before any decoding.

The rotation itself I leave to a PollSchedule held under its own busMutex_, since the UI thread calls SetPolledAddresses and BusLinks while the worker calls Next, Answered and Missed. The schedule gives the back-off for silent relays, so the thread does not keep a per-address timer of its own. An empty address list means the old behaviour: PollAddress returns the selected address, and the bus flag is false. The selected relay may not be in the list the engineer supplied, or its address may have changed since. So PollAddress appends it whenever it is missing, and it is always polled. When every relay is backing off and none is due, Next gives nothing, and the thread pauses for unusableRetryMs. That lets commands still go out instead of spinning.

BusLink exposes address, link, misses and an optional lastAnswer, which stays unset until the first answer. The test puts four simulated relays on one line and sets {2, 7, 247}, with relay 1 selected and expected to join by itself. Before that it makes relay 7 silent, and it waits for it to go Down while the others stay Ok. Next it lets relay 7 answer again and expects all of them back to Ok. Finally it checks that every version line shown is relay 1's, and that LinkOk stays 1.